Each step of local table iteration pays for a full Value assignment when copying the current iterator element into the result, even though the result has just been reset and holds nothing. Iteration is a hot path, so this per-step overhead should go, with unchanged behaviour.

In localIteratorNext the result is reset, the cell advances over the dictionary, and then `result = Value(*iterator)` builds a temporary and assigns it. The existing comment says nothing needs releasing, but the assignment still goes through the general path, which probably checks and releases the old contents and moves the temporary over. I want to copy-construct straight into the reset object instead. I end its lifetime with std::destroy_at and rebuild it in place with std::construct_at from *iterator. That needs C++20 and the memory header. A hand-written "assign into empty" helper on Value is the other option, but that would widen Value's interface for one caller.

The risk is the gap between destroy and construct. If Value's copy constructor can throw, result is left destroyed, and its later destructor is undefined behaviour. I still need to check that the copy constructor is noexcept, and that destroying a reset Value is cheap. clearPath, markLocalRead and the OperandError check run on the new object as before. A test should iterate a local dictionary and check every yielded value, that storage refcounts balance, and that nothing leaks after the loop.